The grid tests run in one fixed setup only, so they say nothing about how the grid behaves in any other setup the project supports. Each grid test should run once for every supported setup, with every run reported under its own name. That covers start-up, reload, sorting, settings, painting and everything else, not only the tests that look database-specific. The aim is that a grid behaviour which holds in one setup but breaks in another shows up as a failing test instead of going unnoticed. The tests' checks and expectations themselves should stay as they are.

Every grid test today is written as an ordinary fixture test on GridTest. That includes StartUpOrderThroughADerivedClass, ReloadAtAKey, AFailedReloadChangesNothing and RefreshShowsChangesInPlace, plus the paint, header, settings and children tests in the neighbouring files. Most of them build a grid through CreateGrid(MakeLoad(...)) and check it once. Nothing in the test bodies chooses a setup, so any variation has to come from the fixture.

The way I want to do this is to make GridTest a value-parameterised fixture and let it set itself up from the parameter. The test bodies then stay as they are, and each one runs once per value. The alternative the code suggests is copying tests or adding a loop inside each body, like the SCOPED_TRACE loop over stale sort indices. That would spread the setup choice across dozens of tests and fold several setups into one result. googletest does not let one suite name mix fixture tests and parameterised tests. So every GridTest test has to switch, including DefaultGridClassIsTheGrid, which only inspects a default-constructed CRecordsetLoad and does not care about the parameter.

Several other things have to change with this. The fixture in GridTest.h needs to take a parameter and use it in its setup, and there has to be an instantiation listing the values. Without that, the suite probably runs nothing and gtest only reports it as uninstantiated. In the paint tests, the direct sqlite3 include is no longer needed once the tests stop depending on one particular engine. PaintingNeverReadsTheDatabase presumably relies on StatementCounter to count reads in whichever setup is active, and I still need to check that. RefreshShowsChangesInPlace opens SampleDatabase() itself through CDaoDatabase. I have to make sure that helper, KeyPath and the registry keys used by the settings tests follow the parameter, so that parallel or consecutive runs do not share state.

For verification, each test should appear once per parameter value with a distinct name and pass in each. The parameter-independent tests should pass the same way every time. A deliberately broken setup should fail only its own instances.